The Python binding caps board entries at MAX_BOARD_ENTRY so that the engine's integer sums stay far from overflow. Nothing ties that cap to the bound under which the engine takes its 32-bit paths. Raising the cap above that bound should fail the build instead of quietly pushing Python boards onto the slower paths.

The binding file defines MAX_BOARD_ENTRY as 100000 and uses it for input checking and for the error text in board_entry_rule(). The engine has its own small-count limit, which features.h is about to expose as detail::SMALL_COUNT_LIMIT, also 100000. Boards inside that limit take moment2's fixed-length 32-bit loops and the encoders' vector lanes; anything larger falls back to 64-bit or one-board code. The two numbers match today only because the engine's limit was set to cover all the module takes from Python, and nothing in the binding checks it. If someone raised MAX_BOARD_ENTRY, Python boards with large counts would still get correct results, but on the slow paths, and nothing would flag it.

So I include features.h and add a static_assert that MAX_BOARD_ENTRY <= detail::SMALL_COUNT_LIMIT, with a short comment. I could make MAX_BOARD_ENTRY simply equal the engine constant. I keep it separate because it expresses the module's own input rule and the overflow argument in its comment. The assert documents the relation and fails at compile time if the two drift apart, and it costs nothing at run time.